The VB-style geometry accessors on forms and labels (Left, Top, Width, Height and their setters) return twips. Qt's own geometry in the same classes is in pixels, and nothing in the names says which unit a call gives. Mixing the two is easy to miss in code and tests. The accessor names should state that they use twips.

Label and form wrappers keep their position and size in twips through Left(), Top(), Width() and Height() and the matching setters. They sit right beside QWidget's pos(), size() and geometry(), which work in pixels. The tests compare both on the same object. For example, they check editor.Left() against label plus form offsets and w.box()->mapToGlobal against label.mapToGlobal. A reader cannot tell which unit each side uses without looking it up. setWindowState(1) is also probably too close to QWidget::setWindowState for comfort. I am renaming the accessors to leftTwips, topTwips, widthTwips and heightTwips, and the setters to setLeftTwips and so on. This is clearer than adding comments or conversions at each call site.

The rename touches every caller. That includes the press/release button helpers, Form2::open, popUpFileMenu, keepWithin, cCount_Change, and the startup and file-menu tests. In this editor test file, only the comparisons change. The checks still assert that the editor opens at the label's twips plus the form's, and that the address field's height stays within 435 while exceeding the name field's height. The behaviour stays the same, so the existing assertions under the new names pin it down.